The pattern tests lean on matcher internals: they compare the collation weights extracted as a search prefix, ask whether a pattern matches everything, and count the matcher's internal steps to check it stays linear. These checks break whenever the matcher's internals are reworked, even if its matching behaviour stays the same. Meanwhile the bad-UTF-8 checks sit under the linear-time test, where they don't belong. The suite should test what patterns match, keep the escape and malformed-input cases together in one place, and stop pinning internal details.

Today `patternPrefix` builds expected weight vectors through `collation::decode` and `collation::primary` and compares them with `Pattern::prefixWeights()`. It also checks `matchesAll()` for "***" and "*a". `matchingIsLinear` runs "*a*a*a*a*a*a*a*a*b" against strings of 100, 1000 and 4000 'a's and bounds the step counter that `matches` fills through a pointer. At its tail it also checks that invalid UTF-8 counts as one odd character, so "a?" matches "a\xFF" and "?" matches "\xC3". Every one of these, except the UTF-8 checks, asserts on the matcher's internal shape rather than on its answers. So any rework of how prefixes are derived or how the matcher walks the input would turn them red for no user-visible reason.

I'm dropping `patternPrefix` and `matchingIsLinear` and folding what is still about observable matching into one test, `patternEscapeAndOddInput`. It keeps the escape cases ("a\\*[\\]]" with backslash, "100!%" with '!') and carries over the bad-UTF-8 checks. I'm not rewriting the step bound some other way, because any bound on internal steps ties the test to the algorithm again. The cost is that linear behaviour is no longer asserted here. Whether prefix-bounded lookup and its results are exercised through the query tests still needs a look, since that is where it would show up to a user.

The private slot declarations in the class have to change to match: the three old slots go and the single new one comes in. `invalidPatterns`, `spanishOrder` and the rest stay as they are. The merged test should still pin that escaped metacharacters match literally, that a non-matching character is rejected, and that truncated or invalid byte sequences never crash the matcher and each count as exactly one character for '?'.